The player's shared-state struct is still called player_state, in snake_case. Most of the newer types around it use PascalCase, such as ViewState, ViewRecord, DisplayContext, StartupStatuses and PlaybackStats. That mix makes signatures and comments read unevenly and makes it hard to tell a type from a variable at a glance. Rename the struct to follow the PascalCase convention everywhere it appears: declarations, forward declarations, function signatures, tests and comments. Nothing about behaviour should change.

Today every worker entry point and many helpers take a player_state&. That includes the SDL/GL setup in this file (open_sound_device, window_from_native, make_window, make_gl_context, init_sdl_gl_video_render, release_sdl_gl_video_render) and the clock, decode and read thread mains. The struct sits beside PascalCase siblings, and comments such as the lock-order note (player_state::stop_mutex) and the InitStep comment (player_state::fail_init_at) spell out its name. video_state is also snake_case. I am leaving that for a separate step so this one stays a single mechanical rename that is easy to review.

I want a plain rename to PlayerState, not a type alias that keeps both names alive. An alias would let the old spelling creep back in and would not settle the convention. Since this is a rename only, every mention has to move together or the build breaks. That covers the struct definition, the forward declaration in the sound header, the display header's declarations and DisplayContext's member and constructor, and run_worker's function-pointer parameter types. It also covers WorkerThreadScope and on_worker_thread and the thread_local pointer, the player class's state() accessor and its ps_ member, and the test fixtures' ps() helpers. The comments naming the struct should change too, so they don't point at a type that no longer exists. In this file only the parameter types change; the bodies stay as they are.

There is no runtime behaviour to test. The check is that the whole library and the tests compile and the existing suites pass. A search for the old identifier afterward should find nothing, apart from other projects' code where the string might match by chance, and I still need to look for any of those.